Sine and cosine rounded to single currently always go through the extended-precision library calls. Angles that miss the per-thread cache pay that cost on every call. A quicker double-precision route should serve most arguments, but it must give exactly the same single-precision bits, because every fast route has to reproduce the plain route's output byte for byte. There should also be a way to turn it off for comparison.

Right now SinCosToSingle rounds Sin(x) and Cos(x) in extended precision to single. That is the only path for any angle that misses the cache in SinCosOfDegrees. SinCosDouble already exists and stays within about 2e-16 for |value| <= 1, so rounding its results to single should usually give the same floats. I'll add a doubleRoute argument to SinCosToSingle. Inside it, most arguments can take the double series, and any argument the double route can't settle falls back to the extended path. The choice goes into TRoutes as a new DoubleSine bit, which is on in Fast and off in Plain. That way the existing comparison of every route combination in the fault-data test covers it, with the loop widened to 16 combinations. Callers that must match the plain values exactly, such as the mechanism test and the checking tool, pass false.

The trigonometry test already runs the kinds of angle the passes produce: whole and one-decimal degrees, their neighbours near right angles, arbitrary singles, large radian arguments, and values beyond the range of the double route. In that same loop I'll compute the singles both ways and count bitwise differences with bit_cast, so that signed zeros and NaNs are compared exactly. The test should then require that count to be zero. The count is taken before the early return for |x| >= 2^63 or non-finite x, so those arguments get checked too.